When DISPLAY names an X server that is not there, such as a closed session or a stale variable, sapwright starting its windows fails with Qt's own platform-plugin message and an abort. It should instead print one plain line saying it cannot open that display, and exit with status 1.

Today main checks for a missing display earlier and reports "no display". But when DISPLAY is set and points at nothing, the failure only shows up inside the QApplication constructor. There the xcb plugin cannot connect and Qt ends the process its own way: a fatal message in Qt's wording and probably an abort rather than a clean exit. I want something that is active only while QApplication is being built and turns that failure into "sapwright: cannot open the display ':5999'" (with the real name) and status 1. How the new guard catches it still needs care in its own file.

I hold the guard in a std::optional built in place and reset it right after the constructor. A scope block would also destroy app, and leaving the guard alive to the end of main would hide unrelated later messages. The test runner needs a way to set an environment variable, so a redirect of the form NAME=VALUE now goes into the child's environment. The new case runs with no arguments and DISPLAY=:5999, and pins status 1, empty output and that exact error line.